When a request holds rows the output file cannot carry, such as a technical-service course naming a service the request does not have, the user is asked whether to delete them before printing or exporting. That question and the deletion are not tied to the output actually happening. A later rule can still refuse, or the print's control code or the export can fail, and the rows are already gone. The question should come only after every rule has passed. A "yes" should delete the rows only when the print's code is computed or the file is written. A "no", or a failed output, should keep them.

Today the check before output runs a fixed chain: services and courses, activities, API producers, parcels per activity, quantities, parcels with a service, and the production rules for non-handling requests. Then come the documents, and then the output itself. Nothing in that chain knows whether the output succeeded. The test double's export step, ProcesoExportacion, is void. Only GeneraFichero reports back through its genera flag. So anything decided before the output, such as deleting rows the file cannot carry, has no way to be undone or held back when the output fails.

The fix I want treats those rows as deleted on trial. The rules run against the request as if the rows were gone. The user is asked only at the very end, after the documents and after a new check that every parcel names rows the request has. The deletion becomes real only once the output has gone through. For that, the export path has to report success the way the print path already does. The override in the test double therefore changes to return bool, and it returns the same genera flag that GeneraFichero uses. The real implementation and its callers probably need the same signature change, and that still needs a look.

I considered a simpler option: ask up front and delete at once, since the chain already begins with services and courses. It fails the user whenever a later rule refuses the request. The course is lost, and nothing was printed or exported to justify losing it. Asking last but deleting before the output has the same problem with a failed control code or a failed export. Only binding the deletion to a successful output keeps the promise made in the question.

The new parcel check changes the fixture. Its one parcel sits in UHC 1, but the request has no SOL_UHCS row for that UHC. With the check in place, the otherwise clean request would be refused. So the fixture inserts UHC 1, 'Norte', for request 900. The UHC rule case then inserts only UHC 2, 'Sur', because 'Norte' is already there, and its expected message naming [Norte] stays the same. The test for request codes above sixteen bits rewrites CI_SOLICITUD in every table the request touches, so SOL_UHCS joins that list. Otherwise the moved request would lose its UHC and fail the new check.

The edge cases I want covered are these. A "no" runs no output at all and keeps the row. A "yes" on print whose control code cannot be computed shows "no se ha podido calcular el código de control", makes one call, and keeps the row. A "yes" on export whose file is not written also makes one call and keeps the row. A "yes" on a print that succeeds makes two calls, GeneraFichero then Imprimir, and the row is gone. The question text has to follow the verb: "¿Desea eliminarlas definitivamente para " followed by exportar or imprimir.

The new test inserts a course for technical service 9 into SOL_TITULOS_SSTT, which the request lacks. It walks a table of those four cases. For each case it sets genera, scripts the expected messages, runs the check, and verifies the script. It then asserts the number of output calls, which call came first, and whether the course row still exists. Because the question is scripted to appear, the test also confirms that it is asked on the otherwise valid request.